When the load or save map dialog of the network interface panel is open, the file dialog runs its own event loop. The host can replace or delete its map model during that loop. After the user picks a file, the panel still goes on to load into the old model or save from it, even though that model no longer exists. The wanted behaviour: if the model went away while the file was being chosen, nothing is loaded and nothing is saved. The panel does not ask the host to clear the model, does not rename the map, and writes no file.

Today on_loadMap_clicked and on_saveMap_clicked first check that a model is set. They then ask Prompter::current() for a file name, and after that they return only when the name is empty. Once a name comes back, they remember the folder and go on to read the file into the model or write the model out. For a load, that work ends in signalClearModel and signalUpdateMapName. The model is probably held through a guarded pointer, since the panel can already tell when no model is set. The problem is that the only check comes before the dialog. The dialog spins an event loop, and that loop can run the host code that deletes the model.

The fix is to check again right after the dialog returns, and to do it in both handlers. I'll add a small helper, modelKeptWhileAsking. It returns true when m_model is still there. Otherwise it logs a warning under lcUiOffline and returns false. Both handlers then bail out when the name is empty or the helper returns false. The check has to come before rememberFolderOf, so that a cancelled action leaves no trace. I could instead cache the model and compare pointers afterwards, but a replaced model would then only be caught if the host also resets the pointer. Relying on m_model being cleared is simpler and matches the check the handlers already make before the dialog. Whether setMapModel or the guard really clears m_model when the model is deleted still needs a look.

Edge cases: a cancelled dialog must stay silent, so the empty-name test comes first and the warning is not logged for a plain cancel. Save should also not create the chosen file. Nothing outside this widget should have to change.

For the test, I'll use a prompter subclass that resets the test's unique_ptr model inside openFileName or saveFileName and then answers with a real path. The test is data-driven over the loadMap and saveMap buttons. After the click it should pin down that the model is gone, that signalClearModel and signalUpdateMapName never fired, that the chosen new.map file does not exist, and that the prompter has no pending or unexpected questions.